When the CLI is run with --ports on several devices, each port gets a child process of its own. Their output is caught and re-prefixed line by line with the port name. The wanted outcome is for all matching ports to run at once inside the one program, still with each line labelled by its port. A fault on one port must count only as that port's failure and must never end the others.

Today a Session writes a command's lines through a free function, out(), straight to the process's stdout. The prompts and the FrameTrace that link() attaches under --trace write to the real stderr too. That only works while each port lives in its own process, because the parent then prefixes whatever comes out. To run several ports in one process, each Session has to carry its own stdout and stderr. So I give the constructor an Output, make out() a member that writes to m_output.out, and build m_prompts and FrameTrace on output.err. Those port-labelled streams are what keep the lines attributable.

Command handlers become coroutines, so a session can be destroyed while its PlcLink still holds the serial line. I add linkIdle(). It awaits m_link->idle() only if a link was opened, so commands that never touch the PLC finish right away. The runner has to await it even when the handler throws, and only after that rethrow. Every command that calls the old free out() needs to move to session.out(). The tests should check that output stays attributed per port, that a throwing handler still waits for the link to go idle, and that a session which never opened a link ends cleanly.